Today t6ctl reads its command line with its own hand-written option parser. The entry point does several steps in turn: parse, then ask whether help or version was requested, then check a deferred error, then prepare the job. Each step reports problems in its own way. This is fragile and hard to extend. I want command-line handling to move onto the shared CLI library. That library should answer --help, --version and the help command, and it should report usage errors on one line that names the command concerned. The user-visible behaviour should otherwise stay as it is: exit statuses, one-line errors, and options accepted before or after the command.

Right now main in t6ctl calls ParseOptions and gets back an optional Options. It then calls HelpText, which may return text to print to stdout with kExitDone. After that it checks whether error was filled without help being asked, and only then calls PrepareJob. UsageError prints the message itself. It names the command only when FindCommand recognises it, runs the error through TerminalText, and suggests 't6ctl CMD --help'. So four separate exits handle what is really one question: did the command line produce a runnable request, an answer, or a refusal?

The options module is moving onto CLI11 through a shared cli layer. Its new entry point, ParseCommandLine(words, options), fills a caller-owned Options and returns a cli::ParseResult with a kind (kGoOn, kAnswer, or a refusal) and a text. Options loses its help and version fields, because the parser now answers those itself. main should therefore build an Options on the stack, call ParseCommandLine, and pass the result to cli::Report with the program name "t6ctl". If Report hands back a status, main returns it right away. That single call covers printing help or version and reporting a parse-level usage error. After it, main works with a plain Options object rather than an optional, so every options-> becomes options. That affects the trace, the timeout, the device handling for list, ThroughPanel, WatchHere and OpenLocal.

PrepareJob can still refuse things the parser cannot see, such as bad field assignments. UsageError stays for that path, but it should not format its own line. I want it to emit cli::UsageLine("t6ctl", command, error) so that both kinds of refusal read the same. That means UsageError no longer needs FindCommand, and the include of commands.h can go from this file. The help comment changes because the command is now always passed along. Whether UsageLine drops an empty or unknown command name, and whether it still sanitises the text the way TerminalText did, needs a look in the cli layer. If it does not, a hostile argument could reach the terminal raw. I could have kept the old flow and changed only the parser underneath it. But then help detection would live in two places, and a different command-line tool built on the same library would end up duplicating this logic.

There are edge cases to keep. "-h --bogus x" must still be refused, not answered, so an unknown option is not excused by a help request. A plain "get micVol" must go on with an empty text. Help and version must answer wherever they stand, including "info --version". Each usage error must stay a single line. A lone "-" and "--" must keep their meanings. The timeout bounds of 1 to 86400 and the "bad --timeout" wording now live in a validator in the options module, not here.

The tests need small helpers. Read returns options only on kGoOn and copies the text into the error. Answer returns the text only on kAnswer. Prepare then goes through Read. These helpers should pin down the cases above, the one-line errors, and the 80-column help check, which can no longer rely on UsageText.